The diagram drawn after a calculation should show that calculation. Today it can show whatever the form says at the moment it is drawn, even after the user has typed new loads, or text that is not a number, into the Nj and Mj boxes. It should take the loads from the completed run and read only the steel text from the form, once. When no run has completed, or the last run stopped with 应加大截面尺寸！, nothing should be drawn and no problem should be reported. Otherwise the diagram can contradict the results beside it.

The form already keeps the state of a run: the `Pier` fixture calls `run` with Nj, Mj and an optional steel area, and gets back a `CalcStatus`, either `Done` or `EnlargeSection`. The diagram is a separate step. It probably rebuilds its inputs by reading the form's controls through the `ControlText` callback. If that is so, it picks up loads typed after the run, and a box holding "abc" turns into a parse problem that has nothing to do with the result on screen. The state holds everything the diagram needs except the steel's text, so reading the load boxes again both adds work and lets the picture drift from the numbers.

I want a form-level entry point, `formDiagrams`, in its own header beside `form_events.h`. It takes the state and the control reader and returns a `FormDiagrams` that holds the diagrams and any problems. It builds each diagram from the last completed run: the load is named as the run's "Nj＝…，Mj＝…" and N is the run's value. Only the steel text comes from the controls. I could instead have the run store a finished diagram in the state, but that ties the calculation to drawing, and the steel text is presentation anyway. Reading it once at draw time keeps the run itself unchanged.

Several edge cases need care. With option optpj the steel text is the computed area, "207.021 cm²". With optqd and a numeric area it is "45.239 cm²", and with a bar spec like "24D28" it is that text as typed. In every case the control reader should be called exactly once. Before any run there is nothing to draw. When the state's last run is `EnlargeSection`, an earlier successful run must not be drawn in its place. The result is then empty, and it is not a problem either, because 应加大截面尺寸！ has already been said. I need to make sure the state records that the last run stopped, rather than keeping the previous result.

For the tests I give `Pier` a `reads` counter that its `controls()` lambda increments. The first test runs the three cases above. After each run it overwrites txtnj with "9999" and txtmj with "abc", resets the counter, and checks four things: one read, one diagram, the expected steel text, and one load named from the run's Nj and Mj with N equal to 5000. The second test checks an empty result before any run, a diagram after a completed run with 5000 and 3000, and then an empty result with no problems after a run of 60000 and 36000 that returns `EnlargeSection`.

Whatever now draws the diagram from the front ends probably has to call the new function instead of reading the load boxes itself. That needs checking in both front ends, since the file's opening comment says the rules hold as both meet them, and I extend that comment to state the diagram rule.